Each layer row lets a painter declare what it reads only by writing pieces into a shared key for the window's kept images. The painter itself still reaches straight into the whole paint input. Because of that, the key and what is actually drawn can drift apart: a layer may read something its key never recorded, and a kept stage is then not repainted. Each layer's reads should be captured once, as one value that both the painter and the repaint decision use, so the two cannot disagree.

Today a PaintLayer row carries a key function that adds fields to a PaintKey. Examples are terminatorKey setting terminatorTime, simKey and runwaysKey setting simSignature, and etopsKey appending to an otherInputs string. The painters meanwhile read paint.input directly: paint.input.tracks, paint.input.sim, paint.input.runwaysAirport. Nothing ties the key to what the painter actually touches. That is the root of stale stages, and it is why every new input needs both a new PaintKey field and matching painter code. I could keep growing PaintKey, but that keeps the split.

Instead I'll replace the key pointer with a take step. It runs on the window's thread before every paint and returns the layer's inputs as one immutable, equality-comparable value: shared pointers to the stores, plus signatures or times where content can change underneath. The painter gets that value through PaintContext::in. A kept stage is repainted when any of its layers' values differ. The null default means a layer reads only the view, switches, fonts and ranges. Returning null when there is nothing to draw also works, as runways does without an airport. Helpers like drawSimRunways and fineCoastShown have to take the files or the paint context instead of PaintInput. The forward declaration of PaintKey goes, and the header needs map/layerinput.h. Tests should pin down that changing a sim file's signature, or turning validTracksOnly on, produces an unequal value and a repaint. Equal inputs should keep the stage.